After a new attribute is added to a class from a sub-diagram, the object's change-values dialog opened through the "Wertbelegungndern1" item should list that attribute straight away, with no refresh. Today no test covers this, so the grid could go stale unnoticed.

The CrossGroup test draws TAuto in the main diagram and works with it from a sub-diagram. There it adds the attribute "ps" through the inspector and "Attributhinzufuegen", then checks only that UMLClass->Attributes.Count() reaches 2. That proves the model changed. It says nothing about what a user sees when editing the object's values right afterwards, which is where a stale grid would show up. So I want the test to open the change-object dialog from the same sub-diagram straight after adding the attribute. The dialog should be read, not just confirmed.

I will hook TChangeObjectForm with Ok<…>. While it is open, the hook walks RowCount() and builds "name=value" strings from AttributeName(r) and Value(r). Then I trigger "Wertbelegungndern1". The expected rows are "ps=-" and "tempo=120", in that order. This pins three things: the new member appears, it has no value yet, and the existing value 120 survives. Comparing the whole list also fixes the row order, which probably follows attribute order, though that is worth checking.